The vectorized signal classification reads only float64 inputs. Callers with float32 arrays must convert them to float64 before calling, which costs time and memory. The AVX-512 path should also accept float32 rows directly and give the same signal codes that the exact float64 values of those floats would get.

The AVX-512 Lanes has one load, taking eight uint64 values with _mm512_loadu_si512. Rule turns those bits into signed order keys with integer operations only: it masks with a magnitude constant, takes signs through the zero-masking _mm512_maskz_srai_epi64, then does xor and subtract. A float32 path can reuse this if each 32-bit pattern is sign-extended to 64 bits. The caller then passes the float32 magnitude mask, infinity key and level keys instead of the float64 ones. So the AVX-512 Lanes needs a load overload for const std::uint32_t* that reads eight 32-bit values (one 256-bit load) and widens them with their sign. I make it _mm512_maskz_cvtepi32_epi64 with a full 0xFF mask, not the plain cvtepi32_epi64. The reason is the same one already given for signs: the plain form trips GCC 12's false may-be-uninitialized warning. I move that note up to the struct so it covers both.

The AVX2 and SSE Lanes need matching overloads, and the Rule templates have to be parameterized by element type. A test should feed float32 rows, including negatives, ±0, subnormals, infinities, NaNs and values at the levels, through every path. It should check that each one agrees with the scalar exact-double result.